The print selection window prints and exports plan pages for whatever project file and project number happen to be globally open in the editor. It has no say in which project it shows. When the window is opened from the parts list, or with another plan, pages can come from the wrong project or from none at all. The window should print, export to the page folder, and export to Word for the project it was opened for. Its caller should state that project explicitly.

Today frmSelPrint::Init only takes the plan, the clsNetz, and keeps it in m_oNetz. The three paths that start a run all call druckAnbindung().InitDruckziel with the two hidden picture boxes and a mode: cmdPrint_Click with DruckmodusDrucker, and pbOK_Click and cmdExportWord_Click with DruckmodusSeitenbox. Nothing about the project goes along. That means the print binding probably falls back on globals such as cnnProjektdatei and lngAktProjektID. The parts list form has the same hidden coupling through its speicher() helper, and that form is one of the callers of frmSelPrint.

I want the project to be a value the window receives and keeps. Init gets a const Druckprojekt& next to the plan and copies it into a new m_projekt member. Each InitDruckziel call then passes m_projekt. Copying, not holding a reference, is deliberate: the caller's project may not outlive the dialog's use. A Druckprojekt taken by value also keeps the window self-contained. The other option would be to look the globals up at click time, but that is exactly the coupling I am removing. The DruckAnbindung interface gains the parameter on InitDruckziel, so every implementation has to change too, including test doubles. frmStueck::mnuDrucken_Click and any other caller of frmSelPrint::Init must pass their project. frmStueck already stores one for its free-line storage.

A test should build the window with a fake binding, call Init with a distinct project, and trigger each of the three paths. It should check that the fake saw that exact project, including its project number. It should also check that the existing behaviour holds: a true return from InitDruckziel still shows the error in the print and Word paths, and still skips DruckeSeiten in the page-box path.